When a badge path or a chunk source path names a folder rather than a file, badge lookup, badge chunk writing and the form writer's file chunks should treat it as missing. They should not try to read it as content. A folder must never end up read as badge image data or as chunk content.

Right now `ReadFolderFile` and `CBadge::WriteChunks` go straight to `ReadWholeFile` on the joined path, and `CFormWriter::WriteFileChunk` goes straight to it on the path it is given. If that path is a directory, it probably depends on the platform whether the open or read fails or returns something odd, like empty content. So a folder-named badge path such as "Spanien\\Badge180" could turn into an empty image. In the writer it could even become a chunk holding only the 4-byte number. I'll guard each call site with `FileExists(path)` before reading, and build the joined path once. I'm assuming `FileExists` answers true only for regular files, and I still need to confirm that. Putting the check inside `ReadWholeFile` would change behaviour for every caller, so I'll keep it local.

The tests should pin down that `LoadBadgeImage` returns empty for a folder path. The path used is "Spanien\\Badge180", which is a real folder in the fixture. They should also check that `WriteFileChunk` on `folder.Path()` returns false and leaves `Length()` at 8.